The golden test for output options checks that each option writes its format. It never checks the PNG picture files that the HTML report embeds. We want the test to give each case a picture and to confirm that a run yields the expected set of picture files. That way a regression in image output gets caught.

Right now EachOutputOptionWritesItsFormat takes a const Report from FixedRun and compares FormatRunOutput for each of the four options against the golden strings. It also checks that "--images" formats to an empty string, since that option names a folder. No case carries a picture, so nothing exercises the pictures the HTML embeds. I'll make the report mutable and fill each CaseResult's picture with kPictureBytes bytes of a grey of its kernel's own, 40 times its kernel. The kernels stay distinguishable, and the content is still fixed, so the golden stays deterministic.

Then I want RunPictures(r) to return six entries: one per program, four in all, plus the two marked differences. I should check that adding pictures leaves the four golden format strings unchanged. If the HTML inlines image names or data, those expected strings may need updating. A greyscale of 40×kernel must stay within a byte for the kernels FixedRun uses.